Kernel translation is too blunt about float constants and reloads today. Every constant that is zero, 1, negative or infinite is hidden from the compiler at every use. And a kernel that stores a single foldable float to any buffer has every float load treated as foldable. Both needlessly block optimisation, such as vectorisation, in code that does nothing risky. I want such constants kept from the compiler only where it would fold them into a result the processor would not give. A NaN constant, or one an equality test compares with, should stay fully hidden. A reload should count as foldable only when it may return such a stored value. Bit-exact results must not change.

Today `kind_of` splits float constants into two groups. Positive, finite values other than 1 are visible, and everything else is hidden: zero, 1, negatives, infinities and NaNs. `sort_constants` sets `hidden_constant` for those, and also for any constant a float equality test compares with. A hidden constant passes through K_OPAQUE once before the loop over work items, so the compiler never learns its value anywhere. Separately, after the first `spread`, a single outer float store of a foldable register makes the code mark every float load as foldable and spread again.

Both rules are safe, but they cost more than they need to. Probably the reason zero, 1, -1 and infinity were hidden is that a compiler folds x * 1.0f, x + -0.0, x * -1.0f, 0.0f / 0.0f, inf - inf and sqrt(-2.0f) in ways that change NaN bits or signalling. That danger only exists where the constant is an operand of such an operation. The foldable-register machinery already handles exactly that: it puts an operand through K_OPAQUE only at + - * /, ==, !=, square root, rounding or conversion, and not when the other operand is a visible constant. So I add a third kind, `foldable`, and a separate `nan` kind. NaN constants stay hidden outright, because no compiler is trusted with the bits of a NaN it computes. Compared constants stay hidden as before. The rest of the formerly hidden constants go to the marker. To do that, `sort_constants` takes a callback, and I construct `foldable_marker` before sorting so the callback can call `marker.mark`.

This has a consequence for reloads. A constant like -1.0f used to be hidden, so storing it never counted as storing a foldable float. Now `o[gid] = -1.0f; o[gid] = a[gid] / o[gid];` is a foldable store that the compiler may forward to the load. If I kept the old rule, almost every kernel that writes a constant would make all of its loads foldable. So I narrow it per slot. I collect the pointer slot `insn.b` of each non-raw outer store of a foldable register in a vector sized `pointer_count + 1`, checking bounds before indexing. Then I mark only the float loads of those slots. A raw store, whose opcode name starts with "STR", can alias any slot, so after one of those every float load counts. Raw loads, "LDR…", are skipped because they are already foldable. That probably happens through the local-load or other rules, and I should confirm it in `is_local_float_load` and the marker. The second `spread` then runs unconditionally, which is harmless when nothing new was marked.

I considered making foldable constants visible and relying on the operand check alone. That fails because arithmetic between a foldable constant and another value has to propagate foldability, and only the marker's spread does that. Keeping them hidden and narrowing only the reloads would leave the main cost in place.

With `std::any_of` gone, the `<algorithm>` include goes too. The header comment that describes hidden, visible and foldable registers needs rewriting to match: the constants listed under foldable, the per-slot reload rule, and the narrowed hidden set. The comment above `kind_of` needs the same update.

Tests should pin down several cases. x * 1.0f on a signalling NaN input keeps its bits. x * -1.0f on a NaN keeps the processor's sign. A NaN constant is still hidden. A constant that an equality test compares with is still hidden, even when it is 0 or -1. A zero constant combined with a visible constant is not made opaque. The -1.0f store-then-reload example is treated as foldable. A load from a slot that never receives a foldable store is not foldable. A raw store of a foldable float makes the loads of other slots foldable.